When a key is struck again while its note still sounds, for example while the sustain pedal holds it, the plugin forwards only the new Note On. Many synths then start a second voice on the same key, so the old one never ends and voices pile up. The "keys outlive the pedal" option is supposed to end a sounding note just before it sounds again. With that option on, a restruck note should first get its own Note Off at the same offset, with no release velocity. With the option off, the output must stay exactly as it is today.

Today AdmitNoteOn handles a Note On for a key already in the active table in two places. In the branch below the limit it checks `retrigger` first, and in the branch where the limit is reached it does not. In both it refreshes the slot's velocity and age and pushes the event unchanged. Nothing tells the receiver that the earlier note on that key is over. A synth that allocates per Note On keeps the old voice, and only one Note Off will ever come for the key. For the pedal option that lets keys outlive the sustain, the settings comment promises that "a sounding note struck again is ended just before it sounds again". So the restrike needs a Note Off in front of it.

I'll put this in one small helper that both retrigger sites call, instead of copying the logic into each. The helper takes a flag. When the flag is set, it copies the event, rewrites its message to 0x80 on the same channel and key with data 2 set to 0, clears `noteOffVelocity`, and pushes that copy before the original. Copying the event means the Note Off keeps the same offset as the Note On, which the ordering rules in the header require of anything that answers an event in the block. I considered emitting the Note Off through EndActiveNote. I won't, because that would remove the slot and touch the held table, and the note is being refreshed, not freed.

The Note Off is ours, not an answer to a received release, so it carries no release velocity. The caller already zeroes `noteOffVelocity` on the incoming Note On when `keepReleaseVelocity` is set. I still clear it explicitly on the copy, so the helper does not depend on that.

The flag becomes a trailing parameter, defaulting to false, on both AdmitNoteOn and the NoteTable overload of midiNoteOnQueueAdvanced. That way every existing caller, and the array-based overload, behaves exactly as before. This matches the settings' promise that with every option off each rule sends what it sent before. SustainCore passes `settings.keysSurviveUp` through. The held-table bookkeeping stays as it is: the held slot, if any, remains, since the key is sounding again. I should check whether the option's key-up handling elsewhere expects that.

Tests should pin down several cases. With the option on, a restrike under the pedal emits Note Off (velocity 0, `noteOffVelocity` 0) then Note On, same channel, key and offset, in that order. That must hold in both the under-limit branch with retrigger on and the at-limit branch. With retrigger off under the limit, nothing is emitted. The counters stay unchanged across a restrike. With the option off, the output is byte-identical to the current behaviour. The fuzzer's invariants on counters and queue ordering should keep holding while the option toggles at random.